The VAT-change statements and each single step always run on the process-wide connection, so the statements cannot be run on a connection the caller already holds, such as one opened through an ODBC string passed through or one opened in a test. Callers should be able to hand over the connection to run on, and the report should stay the same. Each step must still stay whole or nothing: rolled back on failure or cancel, committed only on success.

Right now runstatements takes only the failure cause and the hooks. runstep reaches into connection::conn by itself and drives begintrans, rollbacktrans and committrans by hand. A begun flag tracks whether a rollback is owed, and there is an explicit rollback on the cancel path. recount also rolls back and begins again on its own. So a caller that opened some other connection cannot use these functions, even though the comments already say such a caller "gets the same report". I will add a database::Connection& as the first parameter of runstatements and runstep. A forward declaration is enough in this header. run keeps taking the global and binds it once to a reference. That reference serves both the isopen check, which decides whether to fall back to an earlier connection, and the call to runstatements. The check side already moves the same way: runtables now takes *connection::conn.

Since the connection is now passed in, I will also let a scoped database::Transaction own the step. Leaving the scope without commit, whether by a thrown failure caught in ignorefailure or by a cancel return, rolls back. recount then takes the transaction and calls restart, so it does not juggle raw calls. That removes the begun flag and the chance of a missed rollback. Other callers of runstep and runstatements probably still need a look so they pass a connection. Tests should pin down three things. A step cancelled by stop leaves no rows changed. A failing step rolls back and the next step still runs. The view recount path gives the same row count as before, and the run goes to the connection passed in.